In the test TheFactoryMakesCartsAndCratesFromTheirEntries, the `run` lambda is squeezed onto a single overly long line. That line probably breaks the project's line-length rule and is harder to read than the short one-line lambdas next to it. It should be reformatted to fit, with its behaviour unchanged.

The `run` lambda in this test takes a tool name and an argument string and returns whether `qzk_test::runTool` exits with 0. Its declaration and body sit on one line, which is clearly longer than the surrounding code and probably over the line limit the formatter enforces. The `path` lambda just below is shorter and reads fine on one line, so only `run` needs attention.

I want a purely cosmetic fix. I'll break the body onto its own indented line with the closing brace on a third, the usual way a wrapped lambda looks here. Shortening names or pulling the lambda out into a helper would also shrink the line, but that changes more than needed and touches the test's structure. Behaviour stays exactly the same: same capture list, same parameters, same comparison against 0. No other code depends on it and no test changes are needed. The existing test already pins the behaviour, and it should still pass as before.